In the track and album description dialogs, Tab skips the description fields at first. Edits whose form has no widget of its own are created without a parent. They join the tab order only when the form is laid out, so they come after the dialog's buttons. Keyboard users should Tab through the fields in the order they appear, before the buttons.

Right now `AddEdit` creates each QLineEdit with `form->parentWidget()` as its parent. For a QFormLayout that has not been installed on a widget yet, such as `upper` in TrackInfoDialog, that parent is null. The edit only gets reparented when the layout is set, and by then the dialog's buttons already sit earlier in the focus chain. `AddGenre` avoids this because callers pass `this`, but that means it takes a parent argument the edits don't take. The fix is to hand the dialog to DescriptionFields once, in its constructor. A private helper then picks the form's own widget when there is one and falls back to the dialog otherwise. `AddGenre` uses the same helper and drops its parent parameter.

Both dialogs have to pass `this` when they construct `fields_`, and their `AddGenre` calls lose the third argument. Forms that already live on a widget, like `lower` on `more_`, keep using that widget, so nothing changes for them. A test should open TrackInfoDialog and check that focus, starting from the title edit, moves through the fields in the order they were added and reaches the buttons last.